The SFX round-trip test covers only a few archive shapes, and it treats "check with the outside tools" as a yes/no flag. It never covers a comment that holds a complete, well-formed end record, either in the middle of the comment or at its end. It also never covers an archive whose last entry is itself a stored empty archive. In those cases unzip, Python and our own reader can be misled, so nothing today confirms that the archive survives being turned into an executable. Please cover these layouts, and say plainly which tool is trusted to judge each one.

Right now roundTrip builds an archive with Python's zipfile, wraps it in the stub and header, and checks the prefix size. When the row's toolsJudge column is true, it also runs unzip's test and confirms that zip -A leaves the executable byte for byte the same. After that it always opens self.EXE with TZipWright and compares the entry count and the comment. That is fine for ordinary archives. But once a comment contains "PK\x05\x06" followed by eighteen zero bytes, the fake record is valid enough that unzip, Python and the engine's reader may all take it for the real end record. None of the current judges can then be trusted, so the only outside reference I have is 7-Zip.

A single boolean can't express three choices, so I'm replacing it with a string column called judge. "tools" means unzip, zip -A and the engine's reader. "engine" means the reader alone, which fits the existing rows for a signature in the comment and for the empty archive. "7z" means 7-Zip alone. In the 7z case I skip the TZipWright comparison entirely, because the reader may be fooled by the comment, and asserting either answer would pin down behaviour I don't want to promise. Instead I run 7-Zip on both plain.zip and self.EXE and require the same entry count from each. That shows the wrapping didn't change what a robust reader finds, and that the source archive really has that many entries.

For the count I'm writing a small helper, sevenZipTestedEntries. It runs "7z t" and returns -1 unless the run succeeds and the output contains "Everything is Ok". It then looks for a "Files: " line and parses the number after it. Some 7-Zip output for a single-file archive has no such line. If a line of stdout is exactly "Everything is Ok", I take that as one entry. Otherwise I return -1, so that an unexpected format fails the comparison and never passes it by accident.

The other new shape is an empty archive stored as the last entry. Its bytes are an end record sitting just before the real central directory. A backwards scanner that stops too early, or one that trusts the first signature it meets, could pick it up. Here the outer comment is plain, so all the usual tools should agree, and that row runs under "tools". To build it, makeArchive gets an archiveInside parameter that defaults to false and is passed to the Python script as a fourth argument. The script then writes "inner.zip" with ZIP_STORED, so the record bytes appear literally in the file. The test bumps entries by one afterwards, so every judge expects the extra entry.

I have two rows for the comment case. In one, the record sits inside the comment with text after it. In the other, the record ends the comment, which lines it up exactly with the end of the file, the worst case for a reader scanning from the tail. Both use two entries, so a reader that takes the fake record, which says zero entries, would give a visibly different count.

The rest of the test doesn't change. Rebuilding TWrightSFX from self.EXE still runs for every row, so the comment and the archive bytes must still come back out intact whoever judged the executable. The existing rows keep their meaning under the new column.